The picture size tests repeat themselves. The test for real pictures of every format and the test for crafted headers with huge sizes each declare the same local struct for a named case (bytes, expected width and height). Each then copies the same loop that reads the size and checks it. Any change to how a case is checked, or to the messages on failure, has to be made twice. It is easy to let the two drift apart. I want one shared way to state and check these cases, with both tests covering exactly what they cover now.

Right now `ReadsTheSizeOfRealPicturesOfEveryFormat` and `ReadsHugeSizesFromCraftedHeaders` each declare their own local `Case` struct with a `name`, a `juce::MemoryBlock bytes`, and `juce::int64 width, height`. Each fills a C array of cases. Each then runs the same loop: call `sizeOf (c.bytes)`, `ASSERT_TRUE` that it has a value, then `EXPECT_EQ` the width and height, with the case name streamed into every message. The two copies are identical, so this is pure duplication. There is no behaviour to fix.

My plan is to move the struct and the loop into the test file's anonymous namespace. The struct becomes a named `SizeCase`. The loop becomes a helper, `expectSizes`, that takes a `const std::vector<SizeCase>&`. Each test then passes its table as a braced list straight to that helper. Taking a vector rather than a raw array lets both tests pass lists of different lengths with no template or size parameter. Brace-initialising from the existing entries keeps the tables exactly as they read today. I also considered a parameterised gtest fixture. I'm not using it: it would split the tables away from the test names and change how the cases show up in output, while the point here is only to share the checking. The `ASSERT_TRUE` inside the helper now returns from the helper rather than from the test. Since the loop was the last thing in each test anyway, a missing size still stops the remaining cases just as before.

The helper and `SizeCase` have to be declared before the two tests, inside the same anonymous namespace as `webp` and the other helpers. I'll put them after `webp` and before the `png` and `riff` constants, so the namespace closes after those constants as it does now. The third test, `NothingForOtherFormatsAndBrokenHeaders`, checks for the absence of a size. It doesn't fit this helper, so I leave it alone.

No new test is needed. What matters is that every existing case, with its name, bytes and expected width and height, still reaches the same checks. That includes the real PNG, JPEG and both WebP kinds, and the crafted PNG, over-31-bit and extended WebP headers. Failure messages must still carry the case name. Running the suite before and after should show the same tests passing with the same names.